Dialogs that open under the main window land in the wrong place. They are positioned from the main window's whole frame, menu bar included, and not from its board. The result is that they sit one menu-bar height higher than intended. The same frame is used to choose which screen holds the main window. Dialogs should be placed relative to the board, the content area below the menu bar, on whichever screen that board is on.

Right now mainWindowScreen and placeUnderMainWindow both take WinMain::current() and read wm->geometry(). That is the full window rectangle, and its top starts above the board by the menu-bar height. placementUnder puts the dialog a fixed offset below the rectangle's top and centres it on the rectangle. Because of that, every dialog placed this way sits too high. The screen choice has the same fault: it uses the frame's centre for the containment test and the frame's overlap for the fallback, when it should use the content's.

My plan is to compute the board rectangle once, from ContentPos() and the fixed kContentWidth and kContentHeight, and let both functions use it. It returns a null QRect when there is no main window, so the existing early-outs become isNull checks. A shared static keeps the two functions from drifting apart. I would rather do this than move the menu-bar height adjustment into placementUnder, which is a pure function of the rectangle it is given. WinControle::RePosFenetr reads wm->geometry() the same way, so it also has to switch to the board rectangle. The header comments need updating too. The tests should move the board with MoveContentTo and not with setGeometry. They should check the exact dialog geometry against a board sitting on the second screen, so both the screen choice and the offset below the board's top are pinned down.